The config checker reads the named settings file with a plain stream. Pointed at a pipe, a FIFO or a device, it can hang waiting for input or read without bound. When it refuses a file, it only says "cannot be read" and never gives the reason. It should read such a file once, within limits, say why it refused one, and note when the input is not an ordinary file. The game itself would ignore such a file and play with every default.

Today CheckConfig opens the path with a binary ifstream and slurps it through istreambuf_iterator. It catches an ios_base::failure so that a folder, which opens but cannot be read, is marked bad. Any failure prints one generic "cannot be read" line and returns 2. Nothing bounds the size, nothing stops a silent pipe from blocking forever, and the user never learns whether the path is missing, a folder or something else. The settings module is gaining ReadNamedSettings, which wraps ReadNamedFile with SETTINGS_MAX_BYTES and SETTINGS_QUIET_MS. I use it here rather than keep my own stream code, so the checker reads exactly as the simulator and viewer read a named file. Its `why` text follows the file name, so "it " + why reads naturally. The fstream and iterator includes go away.

The catch is that the game reads SETTINGS_FILE through ReadDataFile, which passes over anything but an ordinary file. If the checker just reports success on a pipe, it misleads. So I ask for the NamedFileKind and, when it is not ORDINARY, print a note that the game would play with every default. Tests should cover a missing path (exit 2 with the reason), a folder, a FIFO fed some text (the note appears), and an ordinary file (no note).